The command-line help of the run harness (and of the other tools that share the same command-line helper) is hand-wrapped. Descriptions, option help and exit-status texts have line breaks placed by guess in the middle of sentences. How the lines come out depends on how long the option column and indent happen to be, so lines can pass 80 columns or break oddly. Each tool also repeats the same few lines to turn the parser's help and error outcomes into its own fields. The help should fit in 80 columns without anyone hand-breaking prose, and the usage line should break only where the author chose.

Today `RunHarnessOptions::Program()` and the option table `kOptionRows` carry prose with embedded "\n" chosen by hand, for example in the `--out`, `--decisions` and `--timers` help and in the second exit status. `Indented` in the shared command-line code only splits on those newlines and puts the indent or first-line prefix in front of each piece. So whether a line fits depends on whoever typed the text counting the prefix width, and every edit to a sentence means reflowing it by hand. `Parse` in this file calls `CCommandLine::Parse`, checks the `EParse` result against `kHelp` and `kWrong`, sets `m_help`, or returns `Fail(commandLine.Error())`. The other tools repeat that same block.

I plan to give `Indented` word wrapping at a fixed 80 columns. It measures the whole line, prefix included, breaks between words, and still honours an explicit newline as a forced break. A word longer than the remaining room starts a new line, and a lone word that is itself too long is left as it is rather than cut. Then the prose here can become plain sentences joined by a space. I keep the one deliberate break in the `--connect` help, before the example connect string, because it reads better on its own line. The synopsis is different. It is a list of option groups, and breaking inside "[--loops 1|10]" would be wrong. So `Usage()` and `Help()` call `Indented` with wrapping off, and I split the synopsis myself into three lines at group boundaries. Wrapping the synopsis on spaces was the other option the code suggests, but it would split a bracketed group across lines.

For parsing I add an overload `CCommandLine::Parse(arguments, help, error)`. It sets `help` from `kHelp`, copies the parser's error text, and returns false only on `kWrong`. `Parse` here becomes two lines: return false on failure, return true when help was asked for. That relies on `m_error` carrying the message that `Fail` used to set. I need to check that `Fail` does nothing more than store the message, such as printing or adding a prefix. If it does, callers would see a different error. `Fail` stays, since the per-option `Take*` handlers probably still use it.

The same edits apply to the sample-region, screenshots and check-output programs. For each I join their hand-broken sentences and split their synopses at group boundaries. In the sample-region `--connect` help I replace the long PostgreSQL connect string, which could wrap only at its one space, with a short description. The remaining `--loops` row in this file needs a look too, so that no stray mid-sentence newline is left behind.

A test should check the following. Every line of `Help()` for these programs is at most 80 characters, apart from single words that are already longer. The synopsis lines appear exactly where they are split, each with the "Usage: name " prefix or the matching indent. An explicit newline in option help still starts a new indented line. Text that ends in a newline, or an empty description, gives the same line count as before. The new `Parse` overload should report help for --help, return false with a non-empty error for an unknown option, and return true with help false for a valid command line.